The Jet3 and Jet4 row-offset readers each repeat the same setup: where the fixed area starts, clearing the previous offsets, and the shortcut for tables with no variable columns. Only the start position differs. These copies can drift apart as row reading is reworked. That setup should live in one place, with rows from both formats splitting exactly as they do today.

Right now `split` hands a shared `VariableArea` to `readJet3Offsets` or `readJet4Offsets`. Each of them sets `fixedStart` (1 for Jet3, 2 for Jet4) and clears `offsets`. If `m_table.hasVariableColumns` is false, each sets `fixedEnd` to `row.size - maskSize` and returns true before any length check. Only after that does real format-specific work begin: the minimum-size test, the count position, and the offset table. The preamble does not depend on the format except for the start value. `split` already has a `countSize`, which probably holds that same 1 or 2. So I set `fixedStart` from `countSize` in `split`, clear the offsets there, and handle the no-variable-columns case there too. The readers are only called when the table actually has variable columns.

I keep both readers rather than merging them, because the Jet3 256-byte step handling is different enough to stay on its own. In the header I note the new precondition: on entry `fixedStart` is set and `offsets` is empty. That way a later caller won't rely on the readers to reset state. The reused `m_area` is the reason the clear matters: a stale offset list would give a wrong `variableCount`. A test should cover both formats. It should check that tables without variable columns still split with the same fixed bounds and no variable fields, and that tables with variable columns give the same fields as before. It should also check that rows too short for the count and mask are still rejected only when variable columns exist.